In the general-settings dialog, plan mode locks the days-per-week and hours-per-week fields, but they still look editable. Only the checkbox greys out, so users are left wondering why typing does nothing. The locked fields should look disabled. Their right-click "Direkthilfe" must keep working while they are locked, because the explanation matters most exactly then. The context help opened from this modal dialog also has to be usable and in front while the dialog stays open, not stuck waiting behind it.

Today SetEditable calls setReadOnly on tageE_ and stundenE_ and setEnabled on nullteCB_. The two line edits therefore keep their normal look and only the checkbox greys out. The obvious fix is to switch the edits to setEnabled as well. The cost is that a disabled widget receives no context-menu events, so the per-field "Direkthilfe" menu wired up in Direkthilfe() stops working in plan mode. I keep that wiring and also record each field's title and text in a map keyed by widget. The dialog's own customContextMenuRequested handler walks from childAt(p) up the parent chain until it reaches the dialog. If it finds a registered field, it puts a "Direkthilfe" entry ahead of the existing "Hilfe" entry. Walking up the chain covers the case where childAt returns an inner child rather than the line edit itself. The titel and text pointers come from const char* literals, so storing them is fine. The header needs the map member and includes for map and utility.

The dialog is modal, and help opened from it could be blocked by modality. I pass `this` to hilfe_.Zeigen so the help window can become a window of the dialog, which modality does not block. Zeigen's new parameter lives in the help form and still needs to be written there. After the dialog closes, the help should return to the main window as its parent.

Tests should pin down several things. In plan mode, Tage and Stunden are disabled while TageSG stays enabled. A context-menu request on the dialog at Stunden's position lists "Direkthilfe" then "Hilfe", and triggering the first entry sets the help's title to "max. Stunden pro Woche". Switching back to editable re-enables the fields. A further test covers help opened during the modal exec: its window must be reachable under the dialog's window, stay visible, and belong to the main window again afterwards.